Rendering code compares the shadow pass, the draw pass and the rendering mode against constants nested inside CRenderingOptions and against bare numbers such as 1 and 4. Those checks are scattered and easy to get wrong, as in "mode >= 1 && mode <= kShadedWithTextures". The checks should read in terms of what a pass or face style means, with no behaviour change.

In this file, two shaders turn the stencil state off when the current shadow pass equals the lit pass. ComponentDefinitionBasicShader does it for definitions that face the camera. ComponentInstanceShader does it for instances that don't receive shadows. Both compare GetShadowPass() against CRenderingOptions::kLitShadowPass. The companion files move the shadow-pass and draw-pass values into their own ShadowPass and DrawPass scopes. They also replace numeric rendering-mode tests with FaceStyle queries: IsValid, ShowsFaces, UsesMaterials and IsLit. These shaders have to follow, or they stop compiling once the old nested constants are gone. Keeping aliases inside CRenderingOptions would avoid touching this file, but it would leave two spellings for the same value.

The change here is only a rename to ShadowPass::kLit. The logic stays the same: the stencil state is still appended only when settings exist and the pass is the lit one. I still need to check that ShadowPass is visible from this file's includes. A test should confirm that stencil is turned off for non-receiving instances only during the lit pass, not during the ambient pass or when no shadow pass is active.